Pressing F1 or choosing Help can do nothing at all on a desktop that has no program for opening .chm files: the help file is there, but nothing appears and the user gets no word why. Help must always give a visible response. When no viewer is available, the user should see a message saying so and naming a viewer to install. The help file should also cover every feature of the window.

Today WindowCommands::OnHelp checks only that the help file exists, notifying kHelpMissing if it does not. Otherwise it calls Shell::Current().Open on the path and ignores what comes back. On a Linux desktop with nothing registered for .chm, that call either fails quietly or is swallowed by the desktop, so F1 looks dead. I want two checks: ask the shell whether a help viewer exists at all, and also treat a failed Open as the same case. Either way the user gets a new notice, kHelpViewerMissing, which says "No program to show the help file was found." and suggests "apt install xchm". Checking the return of Open alone is not enough, because desktop launchers often report success even when no handler exists. That is why the shell needs its own HasHelpViewer query, which RecordingShell and the real shell will have to implement.

The command test installs a shell whose HasHelpViewer returns false. It then runs kCmdHelp and checks that nothing was opened and that exactly one box appeared. The box's text must contain both the sentence and the install hint, and its style must be 0x40, the information icon. The test restores the recording shell before those checks. A separate test reads the built help file and checks that it has a topic page for each feature: recover, status, preview, saving, find, codepage, deep and source. That way the help keeps up with the window.